The file names of the data folder (AirShipFull.xml, AirShipFullOrg.xml, AirShipShort.xml, GasMines.xml, Help.html, Help.xml, ProductList.xml, Properties.xml, texts_german.xml) and the mod folder names ("[Air Ships] Aerolune" and its Yard variant) are spelled out as string literals in several places: the package builder, data preparation, ship reset and the main form. If one of them is renamed, it has to be fixed in every spot by hand. A missed spot means the editor and the packager silently disagree about where a file lives. Each name should be defined once and used everywhere, with no change in behaviour.

The package builder keeps its own kYardFolder constant for "[Air Ships] Aerolune Yard". Its kDataFiles inventory, which CheckInventory probably checks the staged data folder against, lists all ten file names as literals. AddHelpPage writes to a hard-coded "Help.html". Elsewhere, DataPreparation has private kWorkingFile, kOriginalFile, kIndexFile, kTextsFile and kProductFile constants. ResetAllShipFiles spells out all four mod folder variants, and TMainForm loads "AirShipFull.xml" and the others by literal. So the same names are declared in at least four places, and nothing keeps them in step.

I'll add two small shared headers. One holds a DataFile namespace with Working, Original, ShipIndex, Mines, HelpPage, HelpTexts, Products, Properties and Texts. The other holds kModName and kYardModName. Every site then uses them instead of its own copy. In this file, kDataFiles is built from the DataFile names. "Active.png" stays a literal, because it is an artwork output rather than a shared data file. kYardFileCount stays at 25. The yard path becomes data + kYardModName plus a slash. I keep the names as plain QString constants rather than adding helper functions that build paths. The callers already join folder and name themselves, and a bare name also works as an inventory entry.

The values must match the old literals byte for byte, including case and the brackets and spaces in the mod names. The reset code still builds the "-" prefixed disabled variants from the shared names. The other files need their includes and literal replacements too, and DataPreparation's lift-gas GUIDs probably belong in a similar shared header. A test should assert that each constant equals its former literal, and that a freshly built package still passes CheckInventory with the same file set.